Reading the values shown on the command panel's pages is slow with many helpers selected. Each pass lists a page's labels and then searches the page again for every label's control. This is repeated on every visit, even though a shown page's controls never change. Reading should be quick and give the same values.

Right now shownValues calls pageLabels for each page, which walks the children and resolves each labelling static through controlLabelledBy. Then for every label it calls findLabelledControl, which searches the page again. That work repeats on every visit, and visitOthers runs it once for each helper in a multi-selection. The label walk already knows which control each label belongs to. So I'll have it return label-and-control pairs. The grid cells can be returned with their windows too. Callers like describePages then stop doing the second lookup.

A page's controls stay as its template made them. That means CommandPanel can cache the pairs on its Page record. The field is a mutable optional, filled the first time anyone asks and returned by const reference. A page the panel doesn't own gets an empty static vector back. The cache lives on the Page and so dies with it when pages are made anew. A fresh page therefore starts uncached: addRollupPage initialises the new member to std::nullopt. A test should check that the values read from the cache match an uncached walk of the same page, including its grid cells.